Loading a drum pad sample from a path that names a FIFO, or a device such as /dev/zero, should fail cleanly and leave the pad unchanged. Today it can hang instead, because opening a FIFO waits for a writer. The same applies to a restored state or session that points at such a path. Only ordinary files should ever be opened. The test for unreadable files should cover both cases and must not hang if loading blocks.

Today `DrumMachine::loadSample` gates on `file.existsAsFile()` and then hands the file to `formatManager.createReaderFor`. For a FIFO or a character device, `existsAsFile()` is probably true, because it only checks that the path is not a directory. The reader then opens it. On a FIFO the open blocks until a writer appears. On /dev/zero it could read endlessly. I'll replace the check with `userfolder::isPlainFile`, which calls `stat` and requires `S_ISREG`. That helper sits alongside the user-folder code. The preset listing and `plainFileIn` need the same guard, so one shared helper fits better than scattered checks. Opening non-blocking and then inspecting would be harder to reason about. Since `stat` follows links, a symlink to a regular file still loads here. Bad indices still return false before any filesystem access.

For the test, I'll extend the unreadable-files loop with a FIFO created by `mkfifo` in the temp folder and with `/dev/zero`. Each must return false and leave both the pad sample and `revision` untouched. If the code regresses, the test would hang, so a watchdog thread polls a `done` flag for about ten seconds. If the loop still hasn't finished, it records a failure and opens the FIFO for writing, which unblocks the reader. The loop then finishes, and the watchdog is joined. This needs `<thread>`, `<atomic>`, `<chrono>` and `<sys/stat.h>`.